When a choice or relation cell holds text that matches none of the list entries, or a required one is empty, the dropdown shows the first entry. Picking that same entry from the list writes nothing, so the cell keeps its invalid value and the user cannot fix it that way. Choosing an entry should always store it.

The combo box editor commits only through `currentIndexChanged`, which goes to `commitSender`. When the stored text names no entry, the box falls back to showing index 0 and marks that shown value with `shownProperty`, so it is never written on its own. If the user then picks index 0 from the open list, the index does not change, `currentIndexChanged` does not fire, and the invalid text stays. Validation probably rejects that text as naming no choice, so the user is stuck.

I will also connect `QComboBox::activated`, which fires on every user pick even when the index stays the same. The handler clears `shownProperty` and emits `commitData` directly, so the value is written even though it looks unchanged. Programmatic `setCurrentIndex` does not emit `activated`, so the rule that a shown value is never written still holds. Picking a different entry fires both signals. That likely means a second, identical commit, which should be harmless. The slot also needs a declaration in the header. Tests should open the popup, press Return on the shown entry, and check that it is stored, both for unmatched text and for an empty required relation. Another test should check that setting the index in code on an unmatched choice writes the entry set there.